On long sessions, around an hour of audio, the diarizer timeline's store of finalized per-frame predictions keeps growing in one contiguous buffer. Appending and trimming it then reallocates and copies everything already stored. Finalized frames should grow and trim at either end without moving existing data.

Today finalizedPredictions_ is a std::vector<float> holding numSpeakers values per finalized frame. As a session runs for an hour, each growth past capacity reallocates and copies, and touches again, every float already stored. Trimming at the front of a vector shifts everything that remains. A std::deque<float> stores its data in blocks, so it grows and trims at both ends without relocating existing elements. I'll note that reasoning in a short comment beside the member and add the deque header.

The public interface still hands out std::vector<float>. So finalizedPredictions() has to build a vector from the deque's iterators, and takeSnapshot has to assign into snapshot.finalizedPredictions. restoreUnlocked has to assign from the snapshot's vector's iterators instead of using plain assignment, though it still copies every value. In rebuildUnlocked, the chunk result should build its vector from the finalizedPredictions span it already receives, not from the member. Any other code that indexes the member or treats it as contiguous memory, such as data() or taking a span over it, probably exists and needs a look, because a deque offers no contiguous storage. A test should check that a snapshot round-trips identical finalized values and that finalizedPredictions() matches what was rebuilt.